The main window's menu bar needs to be usable from the keyboard, and nothing checks that it is. Pressing Alt or F10 should select the first item on the bar and draw it highlighted. Right should move the selection to the next item. Enter should run the selected item and hand the keyboard back to the window. This must also hold after a module window has been opened with the mouse. Without this, a keyboard user has no dependable way to reach the import and export commands, and a regression would go unnoticed.

The main-window tests exercise the menu only through clicks, via clickMenu on items such as Mnu_Accords. Nothing presses a key and checks where it lands on the bar. The tests for child windows and module windows are gaining keyboard cases (Ctrl+F4, Ctrl+W, Alt+-), and testsupport is gaining a pressKey helper. It sends the key to the active popup, or failing that to the focus widget, or failing that to the active window, which is roughly where a real keystroke would go. The menu bar should get the same treatment, so I am adding a data-driven menuBarByKeyboard test to TestMainWindow.

The rows are Alt alone, Alt then Right, F10 alone, and F10 then Right, each ending on a known bar index. A fifth row clicks Mnu_Accords before pressing F10 and Right. That is the case most likely to break: once a module window exists, focus sits inside an MDI child rather than on the main window, and F10 still has to reach the bar. Alt is sent with its own modifier set, Qt::ALT | Qt::Key_Alt, because that is how a real Alt press arrives.

Checking bar->activeAction() alone is not enough. The bar can consider an item active while painting nothing different, and that is exactly the failure a user would see. So I grab the bar before any key and again after the keys. For each item I compare its actionGeometry region in the two images. Only the selected item may differ, and every other item must be pixel-identical. On a high-DPI screen the grabbed image is scaled, so the rectangle is multiplied by the image's devicePixelRatio before cropping. The post-key picture is also saved through picturePath so a reader can look at it. The data tag is turned into a file-name-safe string by replacing runs of non-alphanumerics with a dash.

Enter then has to run the item and leave the bar: afterwards activeAction must be null and the bar must not have focus. From the assertions, index 0 loads chdFille (the import window) and index 1 loads chdFille2 (the export window). In the import-open row, chdFille is already loaded from the click, so it must still be loaded, and chdFille2 must be loaded as well. The expected values for the two windows follow from that. No message box may appear, so m_case.messages must stay empty.

Setup grants both Accords and Exports rights through the Droits.held fixture so both items are enabled. Then it signs in, opens the main window, and waits with QTRY_VERIFY for it to be maximised. It also waits for qWaitForWindowActive, because otherwise pressKey could find no target and the test would fail for the wrong reason. Each pressKey call is wrapped in QVERIFY2 with "no widget has the keyboard" for that reason. The file needs the chd_fille and chd_fille2 headers for the isLoaded checks, and QImage for the grabs.

The behaviour under test probably lives in the platform menubar code that the forms tests now include. I still need to check that it actually handles F10 and keeps the highlight drawn after the bar takes focus from an MDI child. The test pins down the visible highlight, the Alt and F10 entry points, Right navigation, and that Enter both runs the command and releases the bar.